The random-scene test still builds its nearly collinear polygons with a fixed absolute wobble of 1e-7, but the engine now rejects degenerate polygons relative to each polygon's own size. Whether these shapes are rejected therefore depends on the scene radius. The generator should produce near-degenerate cases clearly on both sides of the relative tolerance at any scale, and the expected rejection count should match.

NearlyCollinear spaces 3 to 6 points across [-r, r] and gives each a y offset drawn from Uniform(-1e-7, 1e-7). In half the cases it bends the middle point by r * 1e-3. Under the old absolute check on the normal, that fixed wobble gave a steady supply of rejections. The engine now compares twice the area against 1e-11 times the square of the polygon's extent. An absolute 1e-7 offset is tiny next to a large r and relatively large next to a small r, so the outcome depends on r rather than on the shape. I scale the wobble by r and pick it at random: r * 1e-13 sits well below the tolerance and r * 1e-7 sits just above it. This tests the boundary from both sides in the same units at any scene size.

With this change, only the unbent, 1e-13 cases are meant to fall under the tolerance, which is roughly a quarter of these polygons. Wobbled polygons at 1e-7 of r should be accepted. So I probably need to lower the rejected threshold, and I choose 40 instead of 80. The partly and fully hidden thresholds stay as they are, and the test should still confirm that every accepted outline is covered.